Exported text files and reports show purchase and sale values with the engine's single-precision noise, such as "12.300000190734863", instead of the way the grid shows them. Money should come out everywhere as it does on screen: two decimals with thousands grouped.

The money columns (SELL_VALUE1 to SELL_VALUE3 and PURCHASE_VALUE) and their format ",0.00;-,0.00" live today in the collection view code next to the footer sums. The grid uses them, but the export and report code probably does not reach for a view-layout header, so it writes the raw float. StatusDisplayText sits in the status code, which pulls in the Firebird connection. I move the value field list, the format constant and StatusDisplayText into the collection fields unit. There I add one helper that gives the display format for a column name: the value format for money columns, empty for all others. Outputs can then ask per column without knowing the list. The view header includes the fields header, so the footer code keeps working. I still need to check the other users of StatusDisplayText.

The export test must pin down the formatting. 12.3 and 0.1 come out as "12.30" and "0.10". 1234.5 comes out as "1,234.50". A negative value keeps its minus sign. A null purchase value comes out as an empty quoted field, not "0.00".